The "large text and binary" test rows build their payload from a byte literal with a hand-typed length of 40, which does not match the literal's real size. The payload should contain exactly the literal's bytes, including the embedded NUL, so the test is well-defined and deterministic.

The data function builds `large` by repeatedly appending `QByteArray("...", 40)` plus a slice of `binary`. The literal mixes quotes, a backslash, control bytes, multibyte UTF-8 (温度, ✓, 😀), `\xff` and an embedded `\x00`. Counting its encoded bytes gives fewer than 40, so the constructor reads past the end of the literal. The extra bytes are whatever follows it in memory, so the payload is undefined and can differ between builds. Any round-trip through the journal's reader then rests on garbage.

I'll move the literal into a `static const char awkward[]` and pass `sizeof awkward - 1`. The compiler then supplies the length, and it stays right if someone edits the text. I don't use strlen, or the single-argument QByteArray constructor, because both stop at the embedded `\x00` and would drop the NUL the test means to cover and the trailing space. Subtracting one leaves out only the implicit terminator. Nothing else in the rows changes. Both large rows, "large text and binary" and "large with unicode peer and message", share `large`, so the fix covers both. The test should still check a byte-exact round trip of this now well-defined payload.